Once the program prints a sheet of labels, there is no way to get it back. If a sheet jams, misfeeds or gets lost, the user has to rebuild those labels by hand, because the printed lines have already left the queue. I want the program to keep a history of printed sheets. `zelk_nal --history` should list the sheets newest first, showing the number, date and time, printer, label count, and first and last identifier. `zelk_nal --reprint=N` should print sheet N again without asking and leave the waiting queue untouched. Asking for a sheet that is not in the history should fail with a clear message.

Today the queue-run test fixture always starts the program with `--print-queue` followed by the settings file and the extra options, so the tests can only exercise the print-queue mode. To test the new modes, I make the mode a fixture member that defaults to `--print-queue`. A test sets it before calling `run()`. I prefer this to adding a separate run helper per mode, because environment, options and error capture all stay shared. The existing tests keep their behaviour because the default is unchanged.

The history needs the labels themselves, not just their range. For that reason the journal's sheet record gains the printed lines and each journal gets its own id, so its sheets enter the history only once. Records from an earlier version have no labels, and their journals have no id. The history file sits beside the saved queue. The help text for `--start` now covers `--reprint` as well. The running copy also has to accept a Reprint request carrying a number, since `--reprint` goes to the running program if there is one.

The test should pin down the whole round trip. I write 50 lines and run the print queue, which prints two full sheets of 24, and keep what is left waiting. `--history` should then list exactly two lines, numbered 1 and 2 with padding. The newest sheet, ending 100000000024–100000000047, comes first, and the sheet ending 100000000000–100000000023 comes second. `--reprint=1` should exit 0, say "Wydrukowane ponownie naklejki: 24,", produce a third printed file and leave the saved queue unchanged. That reprint is itself recorded, so the history now holds three sheets. `--reprint=4` should therefore exit 1 with the exact error naming sheet 4 and the count of 3, and point to `--history`.